If an undistorted photo or lens mask is deleted by hand from a folder already marked done, the undistortion step still counts as finished and goes on with the file missing. It should notice this, warn once, and make the missing files again. The test fixtures that fake a finished undistortion only drop the done marker into an empty folder. That fake state would now count as files missing, so the fixtures need to look like a real finished undistortion.

The undistortion is changing. When the "UndistortionDone.txt" marker exists, it will check for every undistorted photo and every intrinsics group's mask. If any are missing, it logs a warning and removes the marker so they get made again. This applies both to folders with no record and to folders whose record matches. The project-reopening test here builds a fake finished project. It creates the undistorted folder and writes only the marker. Under the new check, that fake folder counts as marked done with every file missing. The test would then see an unexpected "marked done with files missing" warning, and the undistortion would run again. That likely breaks what the test asserts about its log and products.

I'll make the fixture write what a real undistortion leaves: one small 12×16 three-channel image per camera, named by undistortedImageName and in its subfolder, plus one "mask<group>.png" per distinct intrinsicsGroup, collected in a std::set. The marker is written last. This mirrors the fixture change in the DenseStep test, so the two stay consistent. The mask name is built from "mask" plus the group number. It should match what undistortionMaskName returns, but I still need to confirm that. The reopening test should then run with no missing-file warning and keep its dense products. Beyond that, it should pin down nothing new.